The BookmarksFeature test fixture builds its own settings, language, fake view factory, prompter and page set, and passes them one by one into a constructor that takes six arguments. Features are moving to a single shared ground of services. This test should be built that way too, so it stays in step with the other feature tests.

Today the fixture owns a TestEnv and builds a SettingsStore from env.settingsFile(). It also builds a Language, a FakeViewFactory, a FakePrompter and a PageSet over that factory. Then it calls BookmarksFeature with settings, language, prompter, pages, env.appPath() and a null dialog parent. BookmarksFeature now takes a const Ground plus an optional parent, so that call no longer compiles. The constructor also registers bar content with ground.links, which this fixture never provided. I could assemble a Ground by hand here, but the filter, toolbar and frame tests are moving to a shared TestGround. I would rather hold one of those and take references from it.

I keep the member names env, settings, language, prompter and pages as references into the TestGround, so the test bodies don't change. The factory member goes, because the ground owns it. Member order matters. The TestGround is declared first, so every reference and the feature are set up after it exists. I include testground.h. It is probably worth checking that TestGround keeps the prompter, env and settings the tests expect, and that pages() hands back the same PageSet that ground() passes to the feature. The existing tests should then pass unchanged.